AppModel exposes hot-key, preview, editor-session, file-naming and saving operations as one flat surface. Callers therefore reach into it directly, and some repeat logic themselves. The clearest case is "quick-save the current preview image with the current capture's source", which is written out both in the desktop preview wiring and in the tray menu. The wanted state is that each concern is reached through its own focused part of the model, and that the quick-save behaviour lives in one place.

In makeDesktopServices the preview actions call flat AppModel methods: dismissPreview, notePreviewInteraction, previewHoverChanged and previewPresented. The save lambda does the work inline. It fetches currentPreviewImage, bails out with done(false) if the image is empty, works out the CaptureSource from currentCapture() with standard as the fallback, and calls saveImageQuickly. The tray menu repeats the same image-and-source logic. In runApplication, model.applySettings() really applies hot-key settings. AppModel has grown into a grab bag, so I am splitting it into sub-objects that callers reach through accessors: preview(), hotKeys(), editorSession(), fileNaming() and saver().

Here the preview actions route through model()->preview() with the methods dismiss, noteInteraction, hoverChanged and notePresented. Startup calls model.hotKeys().applySettings(). The save logic moves into a single model method, saveCurrentImageQuickly(done), instead of being copied again. It has to keep the same edge case: with no preview image it must report false and not save anything. It must also keep falling back to CaptureSource::standard when there is no capture.

The tray menu, settings host and tests all need the same renames. The shortcut-failure signal connection also has to move onto HotKeyController. The desktop flow tests should still pass after the renames. Quick-save still needs coverage through the new entry point, including the case with no image.